Album files are written by their own save code, separate from the engine's shared routine for writing files safely, so the two can drift apart in how they replace files and report failures. Album saves should go through the shared routine while still raising the album's own error type.

Today WriteAlbumFileSafely does its own work. It checks QFileInfo for a missing owner-write bit and throws EAlbumFile saying the file is read-only. Otherwise it writes through QSaveFile with the direct-write fallback turned off, and on failure it throws with the QSaveFile error string. That repeats logic the engine already has for writing files safely. I would rather call the engine's routine so replacement and error reporting behave the same everywhere than keep patching a second copy. I still need to check that the engine routine also refuses read-only targets and never falls back to a partial in-place write.

The engine takes a narrow std::string path and a pointer and length. So I convert the path with QFile::encodeName, which keeps non-ASCII names intact, and cast the size to size_t. Callers expect EAlbumFile, so I catch std::exception and rethrow its message as EAlbumFile. The engine's text should already name the file and the system's reason. The QFileInfo and QSaveFile includes are no longer needed. A test should save an album over a read-only file and expect an EAlbumFile whose message contains the path and leaves the old bytes unchanged. It should also check that a normal save writes exactly the album bytes.